The command-line tool can list, grid, show tables, trace curve paths and convert a folder of results, but it cannot summarise measured values or flag unusual samples. Users want a `stats` command, with JSON output and per-axis or per-channel limits, and an `outliers` command with a configurable threshold. Both must reject malformed arguments with a usage error.

Right now the golden test in CliGolden runs subcommands like grid, table, curve-path and convert against the sample folder, and compares their output with expected files. UsageErrorsExitWithTwo checks that bad invocations return status 2. I'm adding two subcommands, `stats` and `outliers`, and both tests need to cover them. Golden files fit these commands well, so I'm using JSON output. It is deterministic to diff and keeps the comparison stable. For stats, the golden case combines a bare `--ylimits 20:30` with a channel-prefixed `--ylimits 2=10:`. That one run checks that a default range and an open-ended per-channel override can sit side by side.

The error cases need the most care. A missing folder should fail for both commands. `--ylimits 5` has no colon, and `--xlimits 3=5:1` has its lower bound above its upper bound. `--chart c.tif` is probably an image format the chart writer doesn't accept. For outliers, `--threshold 0` must fail because the threshold has to be positive, and `--threshold x` fails because it isn't a number. The parsers in the CLI source need to return exit code 2 for every one of these cases. They must not throw or fall back to a default. I also still need to create `stats-samples.json` and `outliers-samples.json` in the golden directory.